The editor's UI context header only forward-declares the profiler interface. Anything that uses the context and wants to work with what `profiler()` returns needs its own extra include. The header should provide the full profiler interface. The tests should also confirm that a null profiler accepts a chain of calls and records nothing.

Right now the header forward-declares `IProfiler` next to `IClient` and `IWindow`. A comment on that declaration says the editor has no profiler and the slot answers null. `UIContext::profiler()` returns `nullptr` inline. That compiles, but `IProfiler` is an incomplete type for every file that includes this header. Such a file can hold the pointer but cannot call anything through it. I will include `zorbel/gui/profiler.h` and drop the forward declaration. The alternative is to keep the forward declaration and make every user include the profiler header itself, but that pushes the burden onto each caller. The null-profiler note then belongs on `profiler()` itself, where the behaviour lives, so I move it there.

The accessor does not change: it still returns null, and the existing test still asserts that. The test file should also include the profiler header directly rather than rely on it arriving through the context header. A new test should drive the null profiler through an `IProfiler*`. It should chain `category`, `begin`, `instant`, `end` and a null category, and check that the end of the chain hands back the same pointer. It should also check that `toBytes()` yields null data with zero length.